The humming (transcription) tool exists as a window class, but the main frame never creates or uses it. The humming-mode command does nothing, the frame always reports the humming window as idle, and no document is ever treated as the humming source. What I want is for the frame to build the humming window once and show it as an MDI child inside the main area when humming mode is switched on. That window should have a caption but no close button, because the frame is what turns the tool off. Its commands should be routed ahead of the active view's commands.

Today CRukamo is a QWidget plus a RukamoHost. CreateToolWindow reparents the widget to the widget it is given, sets a title and hides it, before making the count-down popup. The lifecycle calls (OpenSession, CloseSession, IsSessionReady, SetSongHeader, GetState, ReloadVoiceParams, ResultLines, ResultCount and Commands) are plain members. The frame cannot hold the window without depending on the voice library, so it has nothing to call. This is why Status hard-codes hummingWindowIdle to true and IsHummingSource returns false.

I will give the frame a small abstract interface, HummingWindow, in the app layer, and have CRukamo implement it. The frame can then own a HummingWindow pointer built through a factory in FrameTools, and the program's main function can supply a lambda that creates a CRukamo. This keeps the app layer free of voice headers. I could have let the frame include rukamo.h directly, but the FrameTools struct already describes an empty function as a greyed-out command, so a factory fits the pattern that is already there.

The member functions the frame needs become overrides. I am also adding two accessors. Widget() returns the object itself. FrameWindow() returns the QMdiSubWindow that wraps the widget if one exists, and otherwise the widget itself. The frame has to show, hide, place and finally delete whichever of those is the outer window. That is why I will keep the subwindow pointer in a frameWindow_ member.

CreateToolWindow changes as follows. When the parent casts to QMdiArea, it calls addSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint. That combination gives a caption with no close button. It then names the subwindow "RukamoFrame", sets the title on it, shows the inner widget, and hides the subwindow, so from then on the two appear and disappear together. For any other parent it falls back to the old setParent plus hide, minus the setWindowTitle call. The count-down popup still follows, and the function still returns false when the popup cannot be made. In the destructor, the frame has to delete FrameWindow() rather than the widget, so the subwindow goes too. It also has to do this before the player is torn down, because closing the session stops playback through the player.

One more correction fits here. The update range in CRukamo covers 700..713, but the frame handles 700 and 701 itself because they open dialogs. The frame now puts the humming window's commands first on the route while humming mode is on. With the range starting at 700, the tool's update handler would run ahead of the frame's and decide the enabled state of 700 and 701. So I will narrow the range to 702..713 and make the header comment say the same.

Tests should cover these points. With a QMdiArea parent, FrameWindow() returns a subwindow named "RukamoFrame" whose flags include no close button, and that subwindow is hidden after creation. With a plain parent, FrameWindow() returns the widget itself. After the tool's update handler runs, the enabled state of 700 and 701 is decided by the frame's handlers, not the tool's. Finally, destroying the frame after a session has been opened closes the session and removes the subwindow from the MDI area without a crash.